The tests for the main frame refer to commands by bare numbers such as 57600, 57603, 59392 and 57665, and the toolbar test compares a joined string of numbers. Nobody reading these tests can tell which command is meant without looking each number up, so a mistake or a renumbering is easy to miss. The tests should name commands the way the rest of the program now does, by a readable command identifier. The toolbar check should state its expected layout as named commands with visible separators. The behaviour under test stays exactly the same.

These tests talk to the frame through raw integer command ids. They pass them to CommandAction, Route and the log's byView and byDocument sets. Each call is checked for enabled state, checked state, shortcut text or routing. The numbers are the old resource ids: 57600 is new, 57603 save, 57643 undo, 57642 select all, 57680 and 57681 next and previous pane, 59392 and 59393 toolbar and status bar, 57665 exit. The reader carries that mapping in their head, and comments in the icon painter and the command list copied into the command table tests are the only hints. The other files moving in step show the project now has named command ids in a CommandId namespace, used for example in the icon painting switch and the application tests. These tests should follow.

Most of the work is mechanical. Each literal becomes the CommandId name it stands for. I have to be careful with pairs that are easy to confuse. 57642 is EditSelectAll and 57643 is EditUndo. 57607 is FilePrint, 57609 FilePrintPreview and 57606 FilePrintSetup. 57648 is WindowNew, 57649 WindowArrange and 57650 WindowCascade. If I swap any of these, the test still compiles but checks the wrong command, and it could pass or fail for the wrong reason. The RouteTest cases are the riskiest. The view handling undo while the document handles undo and select all is the whole point of the ordering test, so those two names must land exactly as the numbers did.

The toolbar-order test needs more than substitution. Today it builds a QStringList of number strings with "|" for separators, joins them with spaces and compares against one long literal. I could keep the string form and format the names into it, but then the expectation would still be text to parse by eye. Instead I collect a std::vector<int>, pushing 0 for a separator and info.id otherwise. I compare it against a vector literal written as names, with 0 standing for each separator. A using-directive for CommandId keeps that literal short, and clang-format off keeps one toolbar group per line, so the groups read like the toolbar itself. Using 0 is fine only while no command has id 0. All the ids involved are large, so that holds. The vector also needs <vector>, which probably comes in through the existing includes, but I should check.

The expected order has to match the old string exactly. The first group is new, new from template, open and save. Then browse alone, then refresh syntax alone. Then cut, copy, paste and paste visual, then the two conversions. Then bold, italic, underline, font tag and link, then the three alignments. Last come print and help, with no trailing separator. Any reordering here would change the assertion rather than just restate it.

Other parts of these tests must stay untouched. That covers the menu titles, the Hebrew action texts with their tab-separated shortcuts, the icon size of 16 by 15, and save's tooltip and status tip. Only the id spellings and the shape representation change. One long line gets rewrapped where the name made it longer than the column limit.

The test of success is that every assertion keeps its meaning under the new names. The suite should pass unchanged in behaviour. A mistyped name would fail to compile rather than silently target another command, which is the gain over numbers. If someone renumbers the table later, these tests keep passing as long as the names still mean the same commands.